The fax detail window's tests check that its buttons open the right windows, but not that the reference server actually does what the user asked. Printing with or without the stamp, resending, copying to other users, transferring, refreshing the external party from the phonebook, and opening the voice message all need coverage against the real server and database. A refused print should show the server's reason to the user. These actions are central to daily fax handling, and server regressions in them would currently go unnoticed.

Today the fax window suite ends with `windowsTheButtonsOpen`. That test clicks the buttons and checks that the expected dialogs appear and that they are all used. It never looks at what reaches the database afterwards. So the server could ignore "Reinvia", fail to create copies, or refuse a valid print, and the suite would still pass. I want one test that logs in as admin, drives the same buttons, and then checks the server's result. Sometimes that check reads the window again, and sometimes it queries the history tables directly through `dm.ODBCqdmx.db`.

The new test changes history rows: it requeues a fax, adds copies, and changes the owner and voice path. So it must run after the tests that read those rows. I'll declare it as the last private slot, with a comment saying why. Making each section restore its rows is another option, but that would mean undoing copies and transfers on the server, and that is more fragile than fixing the order. For the direct checks, a small `countRows` helper prepares a statement, binds the values and returns the first column, or -1 on failure. With -1, a broken query fails the comparison instead of looking like zero.

Each section pins down one observable outcome. Printing fax 1 on the "stampa" printer in both print modes should leave no prompt at all. Printing fax 3, which has no image, should raise `TfmError`, and its `Memo1` should carry the server's reason, containing "non disponibile". That way the test checks that the refusal text is passed through, not just that some error appears. For "Reinvia" I accept `fmModPri` with its OK button and expect exactly one row for number "051 1" in state 'Q'. For fax 11, which belongs to verdi, copying to bianchi and neri should create one row for each without any prompt. Transferring to admin and rossi should give admin a copy and leave rossi as the owner shown in `lbProprietario`, which also proves the window reads the row again after the command. For "Aggiorna Esterno" on fax 3, `lbEsterno` should become "Dogana", which relies on the contact that `phonebookInsertion` gave this fax's identifier. For the voice message I write a WAV-sized file of zeros (a 44-byte header plus 1000 bytes), point fax 10's `qdvoicepath` at it, and check that `TfmSound` opens with `CanRecord` false.

On the server these actions need history updates it did not allow before. The copy and transfer need to write `qduser`, and the others probably touch `qdcron`, `qdremote`, `qdext` and `qdspool`. So the list of changeable columns in history grows. Copies share the original's spool and voice files. This means removing one row must not delete a file that another row still shows, so removal should first check whether the file is still in use. The phonebook lookup by number is also needed both by received-fax routing and by the external refresh, so it belongs in a shared helper. The access checks on a fax also move out to a shared header, since the new commands need the same rights as the existing ones.

A few edge cases matter. The two print modes must both go through, not just the default. Transfer hands the fax to the last user in the list, not the first. Comparing prompt counts before and after the clicks, instead of expecting zero, keeps the copy section independent of any prompts left over from earlier sections.

The test does not cover how the printed output looks or any audio playback. It covers only that the server acts and the window reflects it.